Names and tokens in listings can still hold Unicode bidirectional controls, which pass through to the terminal and can reorder the surrounding text so one value reads like another. The record lines of `vksession -p -x` also reach a terminal unchanged. Both should show such characters visibly, and record output should still account for every byte.

Today `terminal_text` replaces control characters (C0, DEL, C1) and bytes that are not valid UTF-8 with "?". Bidirectional controls such as U+200E, U+202E or U+2066 are valid UTF-8 and fall outside C0 and C1, so they pass through. I'll add the full set (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) to what it replaces, and widen the comment to cover pages as well as terminals. Separately, `print_records` writes each `vk_printUserSessionEnt` line directly.

For records, "?" is wrong because the output is machine-readable and the replacement loses information. So I'll add an escaping variant that writes each byte of those same characters as \xHH. It must escape the backslash too, or a literal "\x41" would be ambiguous. `print_records` gets an `escape` flag that defaults to false, so the raw output stays the same. When escaping, it captures each line with `open_memstream`, escapes everything except the trailing newline, and then puts the newline back.

Which caller turns the flag on still needs a look, probably whenever output is a terminal. Tests should pin down the following:
- every bidi code point becomes "?" in one function and three \xHH escapes (two for U+061C) in the other;
- a backslash becomes \x5C;
- ordinary characters such as "é" stay as they are;
- a truncated UTF-8 sequence is escaped byte by byte;
- the record line keeps its final newline.